Several test and dialog sources no longer match the project's formatter output. Some lines run past the column limit. Some one-line function bodies and hand-wrapped call chains are laid out differently from what the formatter produces. The include groups are split by a blank line that the formatter does not keep. As a result, running the formatter over the tree leaves a stream of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour.

The download command test, the result dialog test, the quit test, the download dialog and the download error dialog all still compile and behave correctly. Their layout, though, is not what the formatter produces. The clearest cases are the QVERIFY2 on the "Total time" pattern and the lambda that polls `writeAddress.load() >= 0x100`; both run past the column limit. `CUDownloadDialog::reject()` sits on one line while the formatter wants short bodies expanded. The `script.then<CUDownloadErrorDialog>` chain in the too-short-image test is broken after `script` by hand, where the formatter keeps the receiver and the first call together.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. I do not want to fix them by eye. The reliable fix is to run the formatter over each affected file and take its output as it is, even where the result looks a little odd. An example is the data rows in `eachFailureEndsInTheErrorDialogWithItsCause_data` and `errorEndShowsTheCauseAndTheBytesReceived_data`. There the final `<<` operand moves to its own line, and the "full checksum differs" row breaks before its first `<<`. The "no known cause" row also splits its two empty strings. Hand-tuning these rows back would just put the next formatter run and the check out of step again.

One change deserves a closer look: the blank line between the Qt includes and the standard library includes goes away. That makes the two groups one block. If include sorting applies within a block, it could in principle reorder headers. Here it does not, because the Qt headers start with an upper-case Q, which sorts before lower-case names such as `chrono`. The existing order already matches a sorted merge. Still, I need to confirm the merged order compiles unchanged, since a few headers can be sensitive to inclusion order.

The constructor of `CUDownloadErrorDialog` gets its parameters repacked: `imageLength` moves up beside `ctx`, and `parent` goes to the next line. This is bin-packing and changes no signature. `CUDownloadDialog::end` and the rest of the dialog logic keep their bodies. Only `reject()` is re-laid out, and its call to `end(kCancelled)` is the same.

Beyond the files I touch, other sources in the project may have the same drift. I should run the formatter across the whole tree rather than only the files I happen to notice, and review the result as pure whitespace. The download command test file is the main one I am editing. The other test and dialog files need the same treatment so the tree is uniform.

No behaviour changes, so no new test is needed. What has to hold is this: the full test suite builds and passes as before, including every data row of the two data-driven tests. Those rows carry regex patterns such as `^ RX\\[0x86\\] data:(0x[0-9A-F]{2},){3}0x[0-9A-F]{2}$`, and a careless re-wrap could break the escapes inside them. A dry run of the formatter over the tree must also report no remaining differences, which is the actual property this work is meant to secure.